On file systems with neither a no-replace rename nor hard links (FAT through fusefat, as on camera cards), every rename in a batch copies the whole file's content, syncs it, reads it back and removes the original. That is slow for big photos and videos, and it needs free room on a nearly full card. I want such renames made in place, keeping the file's times, with the folder check afterwards still catching lost or doubled entries.

Today, when renameat2 with RENAME_NOREPLACE and moving by link both fail, rename_no_replace creates `to` exclusively, copies the content in chunks, syncs, reads it back equal, sets times and mode, and only then removes `from`. A batch counts these copy-road moves on its thread and, if any happened, rereads the folders and fails each entry that is not listed exactly once (not_listed_once). The copy exists to keep `to` from being overwritten, but it costs a full rewrite of the data and room on the card. A cheaper fallback is to check that `to` is free and then rename in place, as QFile::rename does. That leaves a window where another program can create `to` and lose that file. I accept this and state it in the comment rather than hide it. An exclusive empty claim followed by a rename onto it is another option, but I am not keeping it, not even in the benchmark, which now times the same free-name check followed by a rename.

The risky edge is a fusefat refusal that drops the file. The FAT12/FAT16 root folder has a fixed number of entries, and a long name needs several of them. So I detect fusefat through mountinfo and fail such names with the errno fusefat would give, before anything moves. The copy helpers go away, the counter becomes in_place_moves, and the comments on not_listed_once and execute_renames now speak of in-place moves. Tests on a fusefat mount should check that content and times survive, that a full root refuses with the file left intact, and that the folder listings match afterwards. The mount helper also has to wait for fusefat to finish writing before the image is checked.